Error codes in the theme store's commit path are written as bare string literals, such as "COMMIT_THEME_FAILED", "BACKUP_THEME_FAILED", "REMOVE_THEME_BACKUP_FAILED" and "CREATE_THEME_STAGING_FAILED", at each failure site. The same codes are typed again by hand elsewhere in the project. A typo would compile and would quietly hand the frontend a code it doesn't recognise. Codes are part of what callers match on, so they should come from one shared, compiler-checked set of named codes. The values callers receive must stay exactly as they are today.

Today commit_theme builds its failures by passing literal strings to io_error. There are two "COMMIT_THEME_FAILED" sites, one "BACKUP_THEME_FAILED" site and two "REMOVE_THEME_BACKUP_FAILED" sites, one after each remove_all of the staging or backup directory. stage_and_commit passes "CREATE_THEME_STAGING_FAILED" to make_directory. The install path repeats "CREATE_THEME_STAGING_FAILED" when it takes the writer lock, and the platform and bundled-theme readers have their own literals. Nothing ties these spellings together, so a mistyped code compiles fine.

The plan is to include "error/codes.h" and replace each literal with the matching error::code::NAME constant. The spelling then lives in one place, and a typo becomes a compile error instead of a silent mismatch. I could add file-local constants at the top of this file instead. That fixes nothing across files, and install would still spell CREATE_THEME_STAGING_FAILED on its own. The control flow does not change: the exchange path, the rollback that renames the backup back when the commit rename fails, and the sync_directory calls all stay the same. The only other change here is reflowing the make_directory condition onto two lines, because the longer argument pushes past the line width.

One thing to confirm is that io_error and make_directory accept the constant's type. If the constants are string_view-like and the parameters already take string_view or const char*, nothing more is needed. Otherwise the helper signatures need a look. The same substitution has to reach the other theme_store, platform and install files so no literal codes are left. A test should pin the exact code strings produced on each path. For example, a forced rename failure should still report COMMIT_THEME_FAILED and a failed backup rename should report BACKUP_THEME_FAILED, so any drift between a constant's value and the old literal shows up.